The wide-decimal type does more than its users need. Parsing first validates each literal as an ordinary 12-digit real and returns an optional. It also carries comparison and sign queries that nothing uses. Reading the unit data files should take the exact literal with every digit kept, and the type should shrink to the operations that are actually called.

Right now `Wide::parse` calls `parse_real` only to check syntax, returns nullopt if that fails, and otherwise hands a copy of the text to `bid128_from_string`. The only caller I know of is the data loader's `number()`, and it dereferences the optional straight away, so the nullopt branch protects nothing. It does make every data-file literal also pass the narrower real parser, which is a second grammar the wide value never needed. I'll make `parse` return a `Wide` directly from the library conversion. I'll update the header comment to say it is for the data-file literals, with every digit kept, drop `<optional>`, and change `number()` to stop dereferencing.

`is_zero`, `is_negative`, `operator==` and `operator<` also look unused. I'd still grep the project before deleting them, since they rely on `dec::` helpers. If a malformed literal turns up, the library quietly returns whatever it produces and there is no error path anymore. That is acceptable because the files are ours. A test should pin that literals like "0.3048" and "1E-10" parse to exact values, and that the unit scales loaded from the data files are unchanged.